Reconstruction's refocus and intensities return bare values and leave failures in a separate error() string that callers must remember to check. Each call should carry its own success or failure with the reason, so a failed refocus can't be mistaken for a blank picture.

Today Reconstruction::intensities and refocus return plain vectors and an RgbPicture. When memory or the FFT plan is missing, they record the reason in error_, which callers read back through error(). The colour test ignores that string entirely, and HologramWindow checks it only after it has already turned the result into an image. The project is moving its other fallible calls to Result in the same way: parseCommandLine, the surface's resize, writeFramePng and GlView::open. So refocus and intensities should return Result<RgbPicture> and Result<std::vector<std::vector<double>>>. The stored error() then goes away, though a member recording why the object was set up unusable probably stays.

In this test I assert that channels holds a value and print channels.error() if it doesn't. Then I iterate over *channels and dereference the refocus result. The assertions on the peak at column 35 and row 72, and on the white centre pixel, stay as they are. Other callers, such as the frame-commands test and HologramWindow::refocus, also need updating.